Some phone-number values a device holds do not survive being saved to the settings XML and loaded back. Examples are an odd-length stored digit text and a stored number of twenty-two digits. They come back changed or fail to load. Every value a device can hold should round-trip through the file byte for byte, even when no dialling text would produce it.

Today SaveToXml writes BytesToText of the value. The two phone edits, the PDU form and the open form, read that text back through their own XmlTextToBytes, which parses it with StoredSemiOctets and wraps the result with InvertedWithEnd or HexWithEnd. That works only when the display text maps back to exactly the stored bytes. Stored forms that no dialling text gives, such as an odd-length digit text or twenty-two digits, are probably lost or mangled on the way through. So I add a shared phone base that both edits derive from. On save it renders the text, parses it back, and if the bytes differ or parsing reports an error, it writes "=" followed by the hex of the raw bytes instead. On load, a leading "=" means hex, and anything else goes through StoredSemiOctets and a per-class Stored hook. SaveToXml must call BytesToXmlText.

I am inventing a new text syntax only for these odd numbers, because a fallback that only applies when the round-trip fails keeps ordinary files readable and unchanged. The round-trip table should gain the odd-length text case and the twenty-two-digit inverted case, so both stay byte-identical through the file.